A saved configuration can hold an automatic period length that the period dialog would never accept, such as negative days or hours outside a day. Loading it should bring that length back to its start-up default, the same way other out-of-range settings are repaired. If the period end was derived from that length, the end should then follow from the default length, so the period stays consistent.

ClampConfigSettings already repairs many fields after a record is read with ReadConfigRecord. Doubles that are NaN, a tolerance that is not positive, decimals above 15, unknown format kinds, a separator index above 3, negative sizes, font size 0 and a longitude system outside 0..4 are all reset to a valid value or to the start-up default. It returns how many fields it changed. The automatic length of the period is not on that list, so a corrupted or hand-edited record can carry negative days or an hour count outside the day into the period dialog, which itself refuses such input.

I will reset that length to the start-up default. Clamping days to zero or wrapping the hours would be another option, but it would invent a value the user never chose, and the default is the existing fallback where no range fits. The catch is the automatic-end switch: when the end was computed from the length, it must be recomputed from the default length so the end and the length agree. That recomputation probably needs the same helper the dialog uses. It probably adds to the changed-field count, but I still need to check how the count is kept. Tests should cover negative days, hours at and just past the day limit, and both states of the automatic-end switch, and confirm that a valid length is left alone.